Under load, the mail service's resident memory keeps growing and stays high. Large mailboxes produce multi-megabyte answers on whichever worker thread serves them, and the memory is never given back after they are sent. The process size should stay flat under sustained load instead of creeping upward.

Right now serve() runs with glibc's default allocator settings. Every worker thread can end up with its own arena, and glibc raises its mmap threshold dynamically after a large mmapped block is freed. A multi-megabyte state answer freed on one worker raises that threshold. The next big answer is then carved from that thread's arena heap and stays resident there. With many workers, each arena holds its own high-water mark. The faster direct writing in stateText and the move into the response body in sendJsonText reduce the copies, but they do not stop the retention.

I'll call mallopt at the top of serve(), before any work starts. M_ARENA_MAX set to 2 bounds how many arenas can hoard memory. A fixed M_MMAP_THRESHOLD of 256 KiB keeps large blocks mmapped, so they go back to the kernel on free. Setting the threshold explicitly also turns off the dynamic adjustment. I prefer this over trimming the heap after each request. The cost is some contention on the two arenas and an mmap for each large answer, which seems acceptable. This calls for including malloc.h, which is glibc-specific. A soak test should check that RSS plateaus while large state answers are served concurrently.